Writing one setting to Quillmer.ini or win.ini rewrites the whole file in the settings library's own form. Comments vanish, and a value like "@ab" comes back as "@@ab". Reading is also off: "@@ab" reads as "@ab", and "a,b" is taken as a list. Other tools and people edit these files by hand, so a change made by the program should touch only its own entry. Values should read exactly as they stand in the file, quoting included, by the program's rules.

Right now GetAppProfileString, WriteAppProfileString, GetWinIniString and WriteWinIniString all go through QSettings in IniFormat. When writing, that means setValue plus sync, and QSettings then writes the whole file back out in its own form. Comments are lost, '@' gets doubled, and other lines are re-quoted. When reading, QSettings applies its own decoding: "@@ab" becomes "@ab", and a comma-separated value becomes a string list, so toString does not give the text the user wrote. The server-login code already works around this with its own line parser and quote handling (rawServerEntries, profileValue), so the file now has two competing sets of rules.

Rather than patching around QSettings, I'll write one small profile-file class. It will match sections and keys without regard to case, treat lines starting with ';' or '#' as comments, unquote "..." with \\ and \" escapes, and on a change rewrite only the entry's own line. That line is added at the end of its section if missing, and the section is added at the end of the file if missing. Everything else stays byte for byte, including any BOM and CRLF line ends. The file is rewritten in one step, and only when the value read actually changes. The four profile functions then become one-liners over that class. The server config drops its private parser and uses RawValue for its own check on unquoted values. Tests should cover the following: '@' values round-trip unchanged, comments and line endings survive a write, commas stay in a single string, quoted values with escapes read back, and a missing file reads as the default.